The GUI toolkit classes (Form, Canvas, Control, AnimatedImage, the mouse and pointer types, the text-layout enums, GifFrame and the font-substitute installer) live in a namespace called Platform. Their headers and sources already sit under platform/gui, so the namespace name says less than the folder does. It is also a broad word that could collide with other platform-level code. They should live in a namespace named Gui instead. Every user, including the congratulation window class, its layout and the tests, should refer to them by that name, and behaviour should stay exactly as it is.

Right now TFormMojitallyMain derives from Platform::Form. Its constructor takes a Platform::FormLayout. Its paint and mouse handlers take Platform::Canvas, Platform::RectF and Platform::MouseArgs, and its control pointers are typed Platform::AnimatedImage and Platform::Control. The toolkit headers open and close namespace Platform, and so do the form, host, canvas, control, animated-image and pointer-router sources. The namespace is too generic for what is purely the widget/drawing layer. Renaming it to Gui matches the platform/gui directory and leaves room for non-GUI platform code. I am keeping the include paths as they are, since only the C++ namespace changes.

I'm doing a plain rename rather than adding a namespace alias, such as keeping Platform as an alias of Gui. An alias would leave two spellings in circulation and invite drift. The compiler will flag every stale reference once the old namespace is gone, so a complete sweep is cheap. The member declarations in this header change only in their type qualification. Handler names, field names like SkAnimatedImage and InputCharCount, and the creation behaviour described in the constructor comment all stay the same. The layout binds handlers by name, and those names are unchanged.

Beyond this header, several other places need updating. These are the toolkit headers and sources, the main layout definition, which uses a using-directive, and the test support RecordingCanvas overrides. They also include the test main's InstallFontSubstitutes call, the GIF-scanning and pointer-routing tests' using-declarations, and the test catching UnknownHandlerError. A full-text search for "Platform::" should come back empty afterward, except where other namespaces happen to share the name, and that still needs a look. The existing tests are the check here: they should build and pass unchanged apart from qualification. That includes the UnknownHandlerNamesStopCreation case, which pins down that unknown handler names still raise the renamed error type.